A host that scans plug-ins opens and closes one instance after another. Each time the last instance at a sample rate closes, its shared wave-table store is freed, so the next instance at that rate builds it again, which takes milliseconds. Building a store takes milliseconds, so this repeated work slows the scan. Instances opened in sequence at the same rate should build that rate's store only once.

Today `acquire` walks `liveStores` for a store at the requested rate. If none is found, it builds a new one. `release` decrements `references_`, and at zero it unlinks the store and frees it as `dead`. Nothing survives between one instance closing and the next opening, so a scan rebuilds every time. I could keep every unreferenced store, but that lets memory grow with every rate ever used. Instead I keep at most one, the latest, in a `spareStore` guarded by `storeLock`. In `release`, the store losing its last reference becomes the spare, with `next_` cleared, and the previous spare becomes `dead`, so the existing free path still handles it. In `acquire`, after the live search fails, a spare whose `sampleRate_` matches is revived: references set to 1, relinked into `liveStores`, `liveCount` bumped, no build.

`liveStoreCount` now counts only referenced stores, so its header comment needs rewording. The header's description of the last reference freeing a store also needs updating. Existing tests that use common rates like 44.1 kHz may find a spare left by an earlier test and miss the expected build. They probably need rates no other test uses. A new test should acquire and release at a single rate three times and expect one build and zero live stores afterwards.